Scripts cannot load a render object from a description file by name. They should be able to ask for one by file name and layer base and get back a handle that they own and release themselves. When the loader builds nothing, not even its fallback, they should get a null handle. Without this, scripted scenes cannot bring in models at run time.

The engine function table registers handles for scene objects, such as SetVisible, SetCollision, GetChildObject and DrawDynamicObject. None of them creates an object from a file, so the script cannot reach the object loader. I will add a Lua-facing function named LoadRenderObject and place it in the table right after SplitString. The engine test that checks the table order has to list it in that position. The function reads the name with CheckText and the layer base with IntArgument. It calls GetObjectLoader and, if a loader exists, asks it for the object. It then pushes a handle to the result.

Ownership is the subtle part. LoadObject returns a TPtr, and that TPtr gives up its reference when the function returns. So I take one extra AddRef before pushing, and that reference belongs to the script. The script's Release then balances it and kills the object. With no loader, or when the load yields nothing, the handle stays null. The test should cover three cases. First, a missing file with no fallback description on disk gives "0". Second, the fallback object is returned when wrong.rdf exists. Third, a loaded crate has a ref count of 1 and is dead after Release.